Every statement run through a Transaction now pays for asking the server how many rows it changed, and that costs one more exchange. Most callers never read the count. The count should be fetched only by callers that need it, for example "update the row, or insert it when there is none", and tests should confirm the count is right.

Today Transaction::Execute passes a pointer to an affected counter into impl_->Run and returns that counter as a std::uint64_t. So every plain statement asks the server for its changed-row count. With this server that is an extra round trip, and it is spent even when the caller throws the result away. I want to split the two uses. Execute becomes void and calls Run with nullptr, so Run probably skips the extra request. A separate ExecuteCounting keeps the old behaviour. I prefer this to an optional flag on Execute because the cost then shows in the call's name. Any existing caller that reads Execute's return value stops compiling, and each one needs a look to decide whether to switch to ExecuteCounting.

The test in ColumnsReadBackExactly should pin two things. The first is an UPDATE on BON_NUMBER 987654, which should report exactly 2 changed rows, as the rows inserted earlier in the test imply. The second is an UPDATE that matches nothing, on -1, which should report 0 and not an error. The zero case is the one that drives an upsert's decision to insert.